The arena tests cover ladder matches but never run a whole tournament, either of the player's own four squads or of the platoon files in the "pla" folder. We need coverage showing that a complete tournament ends normally, with the army back at the base for the next turn and a save holding no enemies and no items beyond mission rewards. The player's soldiers and their weapons must be untouched, and the platoon files on disk must be unchanged. The fixture's fifth platoon file also needs to be built from a squad that actually exists.

The fixture sets up a new game at turn 10 on the area map with four squads of two soldiers each, saves it to slot 1, and writes platoon files into "pla". It builds each file with BuildPlatoonFile from platoon.children[i]. The comment promises five valid one-platoon files, so the loop probably runs i from 0 to 4. With only four squads, children[4] is not a squad the fixture created. The fifth file is then built from whatever that slot holds, and so far nothing has depended on it. A tournament of files does use all five files, so the fixture has to be right first. Indexing with i % 4 makes the fifth file a second copy of the first squad, and I'll update the fixture comment to say so. A fifth real squad would be the alternative, but it would change every existing test that relies on four squads of two.

For the test itself I follow the pattern of the ladder test. It navigates with ToArenaMenuEntry, clicks the tournament option, presses enter every 100 ms across a window long enough for all matches, then closes. I need two cases, run under SCOPED_TRACE. The squads case covers a single-elimination tournament: two matches, then the final. The files case covers two matches, the reshuffle of the three remaining entrants, and two more matches. The menu rows and click coordinates are guesses taken from the existing helpers' conventions. If a timing window turns out too short, the scripted close still ends the run, so the checks on turnNumber and currentStage report that rather than the ASSERT on run.exited.

Before the run I take the same Before snapshot the other tests use, so that ExpectCleanArenaSave can check the save afterwards with no expected extra items. I also record each player soldier's chrTable slot and the serial of the item in its weapon slot. Weapon serials are the strongest sign that the arena did not swap, duplicate or drop the player's equipment when it built temporary combatants. Checking that u.index still equals the slot catches a soldier record that was overwritten or moved. I also read every file under "pla" as its path plus its raw contents, then sort the list so directory order doesn't matter. The arena must read the platoon files and never rewrite them.

After the run the test checks the following: clean exit with status 0; no "missing" or "damaged" in stderr, since those words would mean the loader had trouble with a file or the save; and ExpectCleanArenaSave. It also checks turnNumber 11 and currentStage 0, which the ladder test already treats as the arena's normal end and return to base. arenaPlace[0] must still equal kArenaLadderRows, so a tournament must not move the ladder place. Finally the soldier and serial pairs and the sorted file list must match what was recorded before the run.

Edge cases. The non-platoon file in "pla" must be skipped quietly, without a "damaged" message. The duplicated fifth file means two entrants with the same soldiers. That is a useful stress, because the arena must not merge them or collide on their indices. If a case errs, it is more likely the engine than the fixture, and the trace names the case.

This adds includes for algorithm, iterator and vector. The file already uses std::filesystem through RunFolder, but I should confirm the header is included somewhere rather than counting on a transitive include. No production code should need to change unless one of these checks fails.